The tree comparison report prints a bare "LINK" for a symbolic link and gives it no version. Two links to different targets therefore look identical, and a dangling link cannot be told apart from a good one. Links should be compared by their target text and reported with that target, so that real differences show up.

Today ReportField asks tree.IsDirectory first and returns "LINK" or "DIR" from that one check. So a link only gets the LINK label when it points to a directory. Any other link falls through to the file formatting with its time and attributes, and the target is never printed. Now that the comparison treats every link as a version of its own, equal only on the same target text, the report has to show what decides that equality. I check is_link before IsDirectory. A link prints "v<version> LINK " followed by its target, and the target goes through EscapeReportText because it can hold tabs or newlines that would break the columns. After that, a real directory still reports "DIR".

Tests should pin several outputs: a directory against a link ("d\tDIR\tv1 LINK real"), links to different targets including dangling ones, links with the same target counting as the same, a target containing a tab printed escaped as "x\ty", and a link to a file set against that file.